When a diagnostic XML dump of the object tree reaches a Crc node, the dump shows nothing of Crc's own state. Only what the base class emits appears. That hides the links to the CRC hardware driver, master reset, the error and IRQ signals, the speed pattern converter, the per-element map, the bandwidth settings and the registered event IDs. Crc should report these fields in the dump the same way the other clock and DIO tree classes do, so field problems can be diagnosed from dumps.

Crc currently relies on the inherited dumpXml from QueryBase, so its own members never appear in the output. Several sibling classes (OscControl, OscControlUnit, OscControlGroup, DioHwr and others) are getting their own dumpXml overrides in the same sweep. I'll follow their established shape. Return early if the stream is bad. Take an IFOSGuard<const QueryBase> on this for the duration of reading members. Emit classStartTag with staticGetClassId(), write each field with the dump_xml_tags helpers, then classEndTag. Release the guard before chaining to QueryBase::dumpXml, so each class block is self-contained and the base class takes its own guard. I'm not writing a generic reflection mechanism; the per-class explicit listing is what the codebase already does. The override probably also needs declaring in the header, which I still need to check.

For the field encodings, the link members go through parameterTagObjectReference using asString(). m_elementMap is iterated, with the key folded into the tag name via std::to_string, as OscControl does for m_groups. That needs <string> and <ostream>. m_bandwidth is a raw array, and I'm assuming 4 entries; I need to confirm its declared size rather than trust the literal. It gets copied into a kavstl::vector<unsigned int> for parameterTagDecVector32. The register IDs are cast to unsigned int and written in hex. A test should dump a configured Crc and check that the Crc block precedes the QueryBase block. It should also check that an empty element map produces no map entries and that a failed stream yields no output.